The stage-clear banner, the main menu and the title screen each load their own copy of the menu font sheet, sprites\DH3font1.png, and each draws text with its own glyph code. The result is duplicated loading and text placement that can differ between screens. Every screen should share one font and draw and centre words the same way. The STAGE CLEAR banner and its gem count should look as they do on the menu.

Right now State_Game keeps an optional Sprite, bannerFont_. StartClear emplaces it from sprites\DH3font1.png with 8×8 frames and 121 of them, and ReleaseClear resets it. DrawBanner passes it to DrawMenuWord for "STAGE CLEAR". For the gem line it works out x by hand from eight pixels per character and calls PrintLiteral with a zero colour. The main menu holds its own gMenuFont and the title screen its own font_. These are three loads of one sheet, each with a different drawing path. The centring arithmetic also repeats the CentredX that already exists elsewhere.

I'm moving the game state onto the shared MenuText. It refcounts one global font across holders, so the menu and the banner can both hold it without either one's release freeing it while the other still needs it. Load and Release are idempotent per holder. That matters because ReleaseClear can run when the clear never started. Draw now checks Loaded() in place of the optional. The gem line uses DrawCentred with warm glyphs, which probably changes its colour from the old PrintLiteral output, so that needs a look. The menu and title screen switch to their own MenuText members as well. A test should pin down that the font survives when one holder releases and another still holds it, that a double Release does not underflow the count, and that the gem text is centred with kLetterWidth.